Scanning a large blob where one long container encloses many short ones keeps growing in memory for the length of the scan. A parent that has already ended is let go only once it reaches the front of the set of open parents. While a longer parent that is still open sits ahead of it, every ended one stays held. On blobs with millions of nested hits this adds up. Memory should stay proportional to the parents actually still open, and the reported nesting must stay the same.

In `locate`, `scan.open` is a `std::priority_queue` ordered by `EarlierOffset`. Before a hit is placed, the loop pops only while `open.top().end <= at`. A priority queue exposes nothing but its top, so a parent that ended below a top that is still open cannot be removed there. It stays until that top goes. One long outer parent with many short ones inside means `open` grows with every nested parent for the whole scan. The answer itself is right, because stale entries are never on top when read. The cost is memory.

I could rebuild the queue on every hit, or swap it for a structure that removes from the middle. Rebuilding every time is quadratic. Changing the container would touch every use of `open`. Instead I keep the heap and add a `compact` step after the pop loop. Once `open.size()` reaches a threshold, `compact_at`, starting at 1024, it drains the heap, keeps only parents with `end > at`, pushes them back, and sets the threshold to twice the surviving size but never below 1024. The cost spreads out to linear, and the heap never holds more than about twice the parents still open. The pop loop has just left a top with `end > at`, or an empty heap, so that top survives the rebuild and `found.within` does not change.

`Scan` is built by aggregate initialisation in `scan_source`, so the new field is given its value there too. A test should nest many short parents inside one long one and check that every hit keeps the right `inside`/`within`. It should also check that `open` stays bounded across and after a compaction.